The web group feature is only checked in isolation. The existing tests drive the open-web-group dialog against a scripted server and look at the list it fills. Nothing checks the full path a user actually takes. That path is: switch the main window into mass mode, open a group from the web page via the openWeb action in the list window, pick a group, and send a templated message. We want coverage showing that this flow ends with exactly one stored message per group member. Each message should have the right number and the %name% placeholder filled in, including names with umlauts and other non-ASCII characters.

Today the WebGroupWindow tests build an frmMultiSMS and an frmOpenWebGroup directly and call loadGroup against the scripted server. They prove the list fills, including a large 10000-entry case. They never go through the main window, the mass mode toolbar button, or the send path. So a break anywhere in the wiring would go unnoticed. That could be the tbMultiSMS click not creating the list window, the openWeb action being missing or disabled, or the chosen group not reaching the mass run. I want one end-to-end test that starts from MainWindowHarness and mirrors the user's clicks.

I plan to reach the list window through massModeControl().listWindow(), which means including the MassMode header. I find the action by its object name "openWeb" with findChild<QAction*>, which needs QAction, and I trigger it rather than calling loadGroup. That way the action's enabled state and its slot are exercised too. The dialog is located as a child of the list window. Its browser is driven with the existing waitForText and clickLink helpers on "Team Süd", and I wait until the list holds 3 entries within kPageTimeoutMs. Probably the scripted server needs to serve a page listing that group with those three members; that still needs a look.

Next I enter "Hallo %name%", queue a Yes answer for the confirmation prompt, click send, and wait up to 30000 ms for messagesStored() to reach 3. The key assertion queries empfaenger and text from the messages table ordered by id. It compares the results against the exact expected strings. This pins member order, per-member name substitution, and correct handling of non-ASCII names such as Jürgen Müller, Zoë Weiß and Björn Öztürk. Comparing the whole list also ensures there are no duplicates and no extra sends.